The help texts for CLI command summaries, CLI option meanings, application option meanings and channel CSV column meanings are moving out of the code and into the language file. Other messages are moving the same way. The man page generator still reads those fields as plain UTF-8 strings, so it can no longer produce readable pages. The generated man pages should keep showing the same English descriptions as before, taken from the source tree's language file. This matters because the pages are built during the build, before anything is installed, and must not depend on the user's language.

The generator fills each `.\" generated:` section from tables in CliCommands, CommandLine and ChannelCsvHelp. It calls QString::fromUtf8 on c.summary, o.meaning and c.meaning. Elsewhere in the project, inline bilingual text (Text(...), ModMain::BilingualText, MakeBilingual) is being replaced by ModFunLang::GetLangText with a numeric key. So these table fields are becoming language keys, or soon will be, and fromUtf8 no longer fits them. I'll turn each of those descriptions into text with ModFunLang::GetLangText. Command names and option names are not translated and stay as they are: fromUtf8 for names and CommandLine::OptionName for options.

The harder part is finding the language file. GetLangText probably finds the file through ProgramFolder, which normally points at the installed program's folder. This tool runs from the build directory, where no language file sits next to it. Copying the file into the build tree is possible, but pointing at the real file is simpler and can't go stale. So at the start of main, after the argument check, I'll call ProgramFolder::setPath with KM_SOURCE_DIR. That means the build system has to define KM_SOURCE_DIR for this target, and I need to check that it does. I'll add a header comment saying the texts are the English ones of the source tree's language file.

I have to make sure GetLangText returns English here. The tool never sets a language, so it depends on ModFunLang's default, which is probably English but needs a look. If it is not, the pages would come out in another language. A missing key is another risk: it would probably turn into an empty or placeholder description without any error. Option rows still wrap the meaning in "%1 (%2)" with the list of commands, but both go in through one two-argument arg call, so a meaning that itself contains %-placeholders is left as it is and the entries need no check for that.

A test should run the generator on each page template and check two things: every generated row has a non-empty English description, and the text matches what the old hard-coded strings produced. It should also check that the tool works when run from outside the source directory.